The online update command can only be built around the full chart main window. It reaches through that window for the tournament's messages, a save button looked up by control name, the tournament's ready flag, a refresh of everything and the status bar. That ties a small network-and-prompt workflow to the whole chart UI, so it cannot be reused or tested on its own. It should need only a parent widget and the message text, and leave the window's post-update work to the window's side.

Today UpdateCommand holds a MainWindow reference. In run() and onFinished() it fetches messages through m_window.tournament().messages(). After a successful update it looks up the control named "Command3" in the window's ControlRegistry and enables it. It then marks the Tournament ready, calls RefreshAll, reloads the banner if it is shown, and shows the "updated" status text. Only the prompts, the dialog parent and the messages belong to the command itself. The rest is chart-window state that the command has no reason to know about.

I plan to take a plain QWidget as parent and dialog owner and pass the MessageTable in by const reference. Both local `messages` variables then read from the stored member. That lets me drop the MainWindow, ControlRegistry, RefreshAll and Tournament includes. I am keeping the banner reload here because Banner is already a constructor dependency. I could pass callbacks for the post-update steps the way loadChart already works. But finished(bool) already carries success, so the window can do its own follow-up when it receives finished(true). The construction site has to change to the new argument order. Whoever listens to finished has to take over enabling the save control, setReady, RefreshAll and the status message.

One edge needs a look. An earlier branch in onFinished also emits finished(true) and returns before these steps. A listener that does the refresh on any true result would now run it on that path too, and that has to be intended. A test should check that a successful update emits finished(true) exactly once and restores the override cursor. It should also confirm the command works with a bare QWidget parent and a standalone MessageTable.